The probe tests each get their scratch folders from a temporary-directory helper that lives inside the probe runner header. That header is pulled in by a bare relative name, and temporary folders are not really the probe runner's concern. Other test suites that also need a scratch folder would have to depend on the probe runner to get one. Scratch folders should come from a shared test-support helper, and the probe-runner header should be included by its full path within the tests tree. Test behaviour should stay exactly as it is.

Today each probe test that needs a scratch area derives from or builds a `ProbeRunner::TempDir`, named with a prefix such as "quorlat-model-check", and reads its location through a public `path` member. The model-server test's `Project` copies the checker fixtures into that folder and runs the probe with its working directory set there, writing captured errors under `path / "run"`. The header is included as plain "ProbeRunner.h", which only resolves because of how the include paths happen to be set up.

I am moving every user over to `TestSupport::TempFolder` from "tests/Support/TempFolder.h", and including the probe runner as "tests/Support/ProbeRunner.h". The new type exposes the location through a `path()` accessor instead of a public member, so callers cannot reassign it. That means every `path` use in this file turns into `path()`: the fixture copy, the `cd` in `check`, the error-capture folder, and the assertion that no `manuscript.tex.quorlat-check.json` trail is written when the server options are refused. The other probe test files need the same rewrite, including the ones that take `const fs::path&` bound to `temp.path()`. Those are only safe if the accessor returns a reference to stored state rather than a temporary, so I need to confirm that in TempFolder.

The constructor still takes the same name prefix, so the folder naming and cleanup should behave as before. That still needs a look. The existing tests are the check: they should pass unchanged, and no test output should leave folders behind.